The tasks, clients and projects list endpoints each repeat the same logic for choosing between a PDF list, one page of JSON rows, or an empty answer. The tasks and times PDF reports also build their print header field by field in the same way. Because of this copying, any fix to list output or report headers has to be made in several places, and the copies can drift apart. The list and report code should be shared. The visible behaviour of every endpoint must stay exactly as it is today, including which lists send paging hints.

Today `TTasksController::GetTasks` reads the filter and handles three cases itself. For `opmPDF` it fills in default columns, marks `columnvisiblebody` when a "body" column is requested, fetches every row with `GetAll(0, 0, …)` wrapped in a `TOVQueryRowSet`, and renders the PDF. For any other non-JSON mode it calls `RenderNothing`. Otherwise it renders one page as JSON and, unlike clients and projects, never calls `WriteHints`. The clients and projects controllers have the same skeleton. So I want a single templated `RenderRowList` on the resource controller base. It takes the paging, the filter, a `hints` flag, and a callback that builds the PDF. The `TOVQueryRowSet` include then moves into that base header.

Tasks is the awkward case because it changes the filter before any PDF is built. I keep that preparation in `GetTasks`, so the filter there stays non-const, and only then call `RenderRowList` with `hints` set to false. The callback captures `filter` by reference, so `BuildPDFReport` receives the prepared columns. The helper also reads `filter.output` from that same object. The helper fetches rows through `ResourceService()` instead of `GetTasksService()`. That is probably the same service object, but I still need to confirm it for tasks.

For the report header, tasks and times set the same fields: the title, falling back to a default; the client, project and user names looked up through the connection; the date range caption; `showheader`; and `orientation`. I plan to add a shared `OVPrintHeaderOf(connection, filter, defaultTitle)` that returns those fields. Times then adds its signature and summary fields on top.

Tests should check that tasks PDF output still uses the default columns and prints the body column, and that the default title is "Aufgaben". They should confirm that tasks JSON pages carry no hint headers while clients and projects still do, and that an unsupported output mode still returns an empty answer.